When two instances of the program write at the same moment, both can pick the same backup file name and one image overwrites the other. The chosen backup name should belong to exactly one writer, so that every image taken before a write survives.

BackupBeforeWrite builds a name from the mode, board and time, then loops with fs::exists, adding "-2", "-3" and so on until it finds a free name. The check and the later save are separate steps. Two programs in the same second can therefore both see the name as free and both write to it. The fix is to claim the name by creating the file with exclusive creation. On Windows that is _wopen with _O_CREAT|_O_EXCL, and on the POSIX side it is open with O_CREAT|O_EXCL. Only one caller then sees Made, and the other sees EEXIST and moves on to the next suffix.

I need three outcomes, not a bool. A missing folder or a denied path must not look like "taken", or the loop would never end. Failed just stops the loop, and the later save step reports the error. The helper goes in the shared header beside OpenForAppending and needs one version per platform. The Windows one also passes _O_BINARY, _O_NOINHERIT and read/write permission bits. A test should create a name, fail with Exists on the second try, and return Failed inside a missing folder.